When the "mute alternate audio" preference is toggled, the preferences logic asks its host window object to mute every slice except the active one. This keeps the preferences code tied to the host for a task that only needs the current radio session. I want that toggle to apply the muting directly against the session, so the host's surface can shrink. Both the stored setting and the muting effect must stay as they are now.

Today `PreferenceChoices::muteAlternateVFOCheckBoxChanged` stores the "mute_alternate_audio" state. It then locks the weak `PreferenceChoicesHost` and calls `host->muteAllButActive(on)`, so if the host has gone away the muting is silently skipped. The same pattern of routing session queries through a host is being removed from the other controllers. The TNF controller, user memory controller and net test controller now take a `std::shared_ptr<const ClientSession>` and read `radio`, `panUnderHud` or `record()` from it, instead of asking the host for the open radio. I'll do the same here. `create` and the constructor will take the session and hold it in `session_`, and the checkbox handler will call a free `muteAllButActive(*session_, on)` from the slice-muting control header. I prefer a free function over a member on the session because a const session is all this code holds. Keeping the weak host avoids disturbing the other preference callbacks, which still need it.

Since the session is dereferenced without a check, callers of `create` must pass a non-null session, and every construction site has to be updated. The host's `muteAllButActive` is probably now unused and should be checked for removal. A test should toggle the checkbox with several slices and confirm that only the active one stays unmuted. It should also confirm that the setting is persisted whichever way the box is toggled.